Several option-byte editor tables each carry their own private copy of the same combo-box row builder, and each hand-assembles the identical three-level read-out protection box (0xAA level 0, 0xCC level 2 with the OTP warning, everything else level 1 with a fallback). In this L-series table that means a local `Combo` helper and a half-dozen lines of RDP setup that match other tables word for word. I want these tables to share one definition so a fix to the RDP box or the combo-row shape lands everywhere at once. Every row should still come out exactly as it does now.

Right now this table, which covers the RDP byte, PCROP, USER, nBOOT1 and the WRP words, defines its own file-local `Combo(name, group, offset, mask, items, visible = nullptr)`. It fills a `ControlRow` with `ControlKind::ComboBox` and the given fields and nothing else. The read-out protection row is built from it by hand: offset 0, mask 0xFF, `ValueItems` with 0xAA for Level 0, 0xCC for Level 2 carrying the Chinese OTP warning, 0x00 for "others: Level 1", and then `rop.Fallback = 2` so any unlisted byte shows the third item. The F2/F4 table has the same `Combo` and the same RDP block at offset 1. The F0/F1/F3 table has an identical builder under the name `ComboRow` and the same RDP block gated by `IsF0OrF3`. The copies have no reason to differ, and sooner or later one of them will drift.

My plan is to move the shared builders into one header, `optionbytes/EditorRows.h`, and include it from every table. `ComboRow` becomes the single combo builder. Its `visible` argument needs a null default, because most call sites here pass only five arguments, while F2/F4 passes `DualBank` and F0 passes `IsF0OrF3`. For the RDP box I'll add `RdpShortCombo(name, group, offset, warning, visible)`. It takes the offset because L uses byte 0 and F2/F4 uses byte 1. It takes the warning text because the F0 table's wording differs slightly in word order from the others, and I don't want to change what that form shows. The common warning string becomes a shared `kOtpWarning`, which means the G0 table's file-local copy has to go.

I considered a single generic RDP builder with the item texts passed in. The G0 table uses different texts ("0xAA: Level 0, read protection not active" and so on) and sets a caption, "RDP", which the short form doesn't. Folding both into one function would just move the text tables into every call. So G0 gets its own `RdpLevelCombo`, and the short-text form used here stays a separate call. The G0 table's `FieldCombo` also leaves that file and is still called there, so it probably belongs in the same header. Its summary display row becomes a shared helper too. That work goes with this move, but it doesn't affect this file beyond the include.

In this file, every remaining `Combo(...)` call becomes `ComboRow(...)` with the same arguments: PCROP at byte 1 mask 0x01, the BOR/IWDG/nRST/STDB/BFB boxes at byte 4, and nBOOT1 at byte 5 mask 0x80. Each keeps a null `Visible`, as before. `WholeByteItems` stays local because nothing else here is being shared. The `Visible` rules on the group rows (`IsL0`, `L1Above`, `Wrp1High`) are untouched.

The details that matter are in the RDP row. The shared builder has to reproduce mask 0xFF, the item order, each item's Set value and the warning attached only to the 0xCC item, and `Fallback = 2`. If the fallback is lost, a Level 1 byte like 0x55 would match no item. The caption must stay empty for this form, and `Group` must stay "GroupLxROP" so the row lands in the right box.

For tests, I'd compare the built `EditorTable` for this family field by field against the current one: Name, Kind, Group, Caption, Offset, Mask, Fallback, Visible, and each item's texts, Set/Clear and warning. The same check should run for the F2/F4, F0/F1/F3 and G0 tables. Two cases are worth pinning down explicitly: reading a byte outside {0xAA, 0xCC} selects index 2, and picking that item writes 0x00. For F0 I'd also assert that the warning text is still its own variant.